Startup does more decoding than it needs to. Every PNG entry in the app's icns icon is decoded just to choose the largest one, and this happens before the main window shows. Only the size actually needed, 128 pixels, should be decoded, and this work should not slow the window's first appearance.

Right now IcnsImage::fromData walks each entry. It runs QImage::fromData on every payload that starts with the PNG magic and keeps the widest result. awakeFromNib and makeWindows each call read() on icon4on.icns, and the about box then scales the result down to 128. So several large PNGs get decoded twice, only to be shrunk. I'll let callers pass a wanted side. Selection will go by the entry's type code (ic07 is 128, ic08 is 256, ic09 is 512), and only the chosen payload gets decoded. I'm picking by type instead of by decoded width because reading the width would mean decoding, or at least sniffing, each payload. The rule is the smallest entry at least as large as wanted, else the largest. A side of 0 keeps the old largest-entry behaviour, so default-argument callers are unaffected.

One edge case: entries with unknown types are now skipped even if they hold PNG data. On the caller side, icon loading moves to a zero-delay timer. The test should pin wanted sizes both below and above what the file offers, an exact match, 0, and the broken inputs.